The window for comparing the measures is hard to use in class. Its start value comes straight from the clock and is too long to read out. Saving decides by file suffix, so it offers only the per-search CSV and the SVG, with no per-measure summary and no PNG. It cannot print. When a new run starts, the old table and plot stay on screen, and saving stays possible. A long run shows no time left, and the window does not explain what it does. Teachers need readable seeds, useful exports, printouts and a screen that never mixes results from different settings.

Right now `CompareWindow` fills the start-value field with `experiment::SeedFromClock()` unchanged, which gives a long number. I want the default to be at most six digits, so I take it modulo 1'000'000. The field's validator caps input at the largest seed that farbsuche-statistik accepts, and that bound is probably well above a million, so the shorter default should still pass. I need to check that against `experiment::MaxSeed`.

Saving is the main structural problem. `SaveTo(path)` picks the format from the suffix: ".csv" gets `FormatCsv(outcomes)` and anything else gets the plot SVG. Suffix dispatch cannot tell two CSV kinds apart, and I want a per-measure summary (`FormatSummaryCsv` with the experiment settings) next to the per-search CSV, plus a PNG. So the save dialog has to report which filter the user picked, not just the path. `AskWhereToSave` will return a choice holding both, and `SaveTo` takes an explicit `CompareFile` enum whose order matches the filter list. That lets the click handler cast the filter index straight to the enum. The comment on the enum must say this, because reordering either side without the other silently breaks it. `HistoryWindow` calls the same dialog and has to adapt. It keeps its suffix-based saving, since its three formats do not clash.

For PNG, `HistoryWindow` already has a private `PngOf` that renders the SVG on white. Copying it would be wrong. I will move it into a shared printing/chart helper as `PngOfSvg`, taking a std::string, next to new `PrintChart` and `PrintWithDialog` functions. Both windows then get a "&Drucken…" button bound to `QKeySequence::Print`. Each window builds a title and a few printed lines. For the comparison, those lines are the settings line and the worst measure. `PrintTo(QPrinter&)` exists so a test can print to PDF without a dialog.

Stale results are the next problem. `Start` never clears `result_`, the table or the plot, and it never disables saving. Once the first run has finished, `save_` stays enabled for good. I will reset all three in `Start` once the start value has passed its check, and route every enable/disable through one `ShowResultReady(bool)` that covers both save and print. The constructor calls it with false, and `ShowResult` calls it with true. After a cancelled run nothing should come back: the table stays empty and the buttons stay off.

Progress currently just sets the value from `run_->Done()`. I will move that into `ShowProgress`, restart a `QElapsedTimer` in `Start`, and reset the format to "%p %" so a previous run's estimate does not linger. After ten seconds, and only if something is done (to avoid dividing by zero), I will add the seconds left from the pace so far. Adding 1 makes the estimate round up and never show zero while work remains. The status label gets word wrap and an opening explanation of what each measure's searches do, and a `Status()` getter lets tests read it.

The existing test that checks the window against the command line must now pass `Searches` and `PlotSvg` explicitly. A new test should pin down several things. Save is disabled before any run and the intro text is showing. Save becomes enabled after a run. Starting again empties the table and disables save, and stays that way after Cancel. The summary CSV has the exact header, one row per measure and the settings in each row. Printing to PDF yields one page with the title, the settings and the worst measure.